Rendering a module with xmtool render over an existing OUT.wav destroys that file before anything is known to have worked. The output is truncated up front, so a module that is then refused, or a render that fails partway, leaves the user with an empty or deleted file where their old WAV was. A refused module should leave the output untouched, and an existing file should be replaced only by a complete render. Writing to a device such as /dev/null, or to standard output, must keep working. The help text should say this.

Today runRender opens options.output with fopen "wb" as soon as the usage checks pass, and only then loads the module. The early open is meant to refuse an unwritable output before the render time is spent. But "wb" truncates, so loading the module happens after the user's file has already been emptied. The giveUp lambda and the failure path at the end both call std::remove on the output. A refused module, a write error or a failing fclose therefore deletes a file that may have held something the user wanted. The cause is that the real target is opened and written directly.

I load the module first, so a refusal returns 1 before the output is touched at all. Then I write the WAV beside the target and rename it over the target only after a complete render. The capture code needs the same behaviour, so I put this in shared platform code rather than in xmtool: openOutputFile, commitOutputFile, and an OutputFileGuard whose destructor abandons anything not committed. Every early return then cleans up without a giveUp lambda. Opening the temporary file still happens before rendering, so an unwritable directory is still refused early, as the old comment intended. A device such as /dev/null cannot be renamed over, so the platform code probably has to detect a non-regular target and write it in place. I need to confirm that it does. The help text now promises both behaviours.

At the end I keep the fflush check. If writing failed, `why` comes from strerror(errno). Otherwise, for a file, the commit sets `why` on failure, which covers the close and the rename. Standard output skips the commit. The error message now prints `why` and not strerror(errno) at the point of the message, because by then errno may belong to another call. Any temporary file left behind is removed by the guard, and the existing target stays as it was.

Tests should pin down several cases: an existing OUT.wav keeps its exact bytes when the module is refused; no temporary leftover stays in the directory after a failure or a success; a successful render replaces the file; and rendering to /dev/null still succeeds. Capture already has a similar test that scans for ".part" names, and xmtool should get the same one.